Fitting a low-reflectance spectrum measured in percent fails quietly. When every value sits below the cut-off (about 1.5 in the Python docs), `lamivex.fit` reads the values as fractions. The fit then runs against data a hundred times too large. Noisy fraction data that rises just above 1 has a similar problem. The Python module should settle the unit the same way `lamivex-fit` does. A clear overshoot means percent. Otherwise it should take whichever unit lies nearer the design's starting spectrum. The fit result and the measurement should each say which unit was taken and why.

Today `Measurement::unit()` calls `IsPercentColumn` on T and on R from index 1. It calls a spectrum percent if either column qualifies. `storeIn` sets `ws.MeasuredInPercent` from `IsPercentMeasurement(ws)`. In `Fit`, when `percent` is None, `ApplyFitOptions` leaves `settings.percent` as `DefaultFitSettings` gave it, probably from that stored flag. The fit docstring describes the rule as percent "when a column holds a value above 1.5". The command-line help said "above 1". So the two tools even describe the cut-off differently.

The real fault is that a threshold alone cannot tell a dim percent spectrum from a fraction spectrum. A mirror's transmittance or an AR coating's reflectance in percent can stay well under 1.5 everywhere. The only thing that can tell them apart is the design. So the decision has to happen after the design's spectrum is known.

The rule, as I will word it in the docstrings, is this. Percent when a value used is above 1.05, which no noisy fraction reaches. Otherwise, the unit in which the values lie nearer the design's spectrum at the start. `SettleMeasuredUnit` in the analysis code does this. `SettleUnitOption`, its command-line wrapper, calls it too, so I call `SettleMeasuredUnit` rather than writing a Python-only copy.

The decision needs the `FitInput`, so the order in `Fit` changes. First I build the input with the values as they stand: `settings.percent` is false unless the caller gave `percent`. Then I settle the unit, and `SettleMeasuredUnit` divides the measured columns by 100 when it decides percent. That means `document` and `input` can no longer be const. `settings.percent` must also take the decided value so that `FitThicknesses` and the RMS follow it. Only the columns being fitted (`fitT`, `fitR`) take part in the comparison. When `percent` is given, True or False, I skip the judgement and record it with basis `Given`. The third field of that decision I set to 0; its meaning beyond that is unclear.

A `Measurement` has no design, so its own judgement can only be a fallback. `unitDecision()` pools both columns from index 1 and calls `DecideMeasuredUnit` with an empty design. `unit()` becomes 100 or 1 from that decision. `storeIn` now calls `DecideMeasuredUnit(ws)` in place of setting the flag from `IsPercentMeasurement`. I still need to confirm that this overload writes `MeasuredInPercent` the way opening the file in the program would.

Both results should explain themselves. `FitOutcome` gains a `unit` string from `MeasuredUnitLine`, exposed as `FitResult.unit` alongside `warnings`. `Measurement` gets a read-only `unit` property whose text says it was judged with no design to compare. Its docstring says the fit judges again. The `fit` docstring's `percent` entry is reworded to the new rule. Pickling of `Measurement` should be unaffected, since the property is derived, but I will check.

Tests should pin down several cases:
- A percent spectrum whose values all stay under 1.05 but match the design in percent: it fits as percent, and `FitResult.unit` says so with the "nearer the design" reason.
- Noisy fractions peaking just above 1, such as 1.0017: they stay fractions.
- Any used value above 1.05: the result is percent.
- An explicit `percent=False` on percent-looking data: it is honoured and reported as given.
- An untouched column of large values, when only the other column is fitted: it does not sway the decision.
- `Measurement.unit`: it reports the no-design fallback wording.